Printing to the system's default printer on Qt reports success even when the print system never accepts the job. The document is painted straight at the printer, so the only failures we can see are the painter failing to start or finish. If CUPS then refuses the job, the user is told the printout went fine and nothing comes out. A print that the system does not take should fail at the end of the document, with a message that names the printer and gives the print system's reason. Writing to a PDF file should work as it does now.

Today `beginDocument` looks up the default printer when printing starts, not when the program starts. For the system printer it builds a `QPrinter` from that printer's `QPrinterInfo` and checks `isValid`. It then starts `m_painter` on it. `endDocument` counts as success when `m_painter.end()` returns true and `printerState()` is not `QPrinter::Error`. That is all we learn. As far as I can tell, Qt hands the job to CUPS inside its print engine and never passes on whether CUPS accepted it, so a refused job looks the same as one that went through. Checking `printerState` more closely will not help: the information is not in the `QPrinter` at all.

So I want to do the submission myself, where I can see the answer. For the system printer, I paint into a private PDF spool file instead of the device. I take the page layout from a `QPrinter` built for the chosen queue, so page size and margins match what the device would have used. At the end of the document I pass that PDF to CUPS through a small job-submission helper (`CupsJob::submitPdf` with the queue, the file and no extra options). A job id of zero or less means refusal, and then `endDocument` fails with "The printer "%1" did not take the printout: %2", filled in with the queue and the helper's error. Painting stays exactly as it is. Only the target device changes, so the painter, font and tab-stop code are untouched.

I remember the queue name in `m_queue` at `beginOnSystemPrinter` time. The job then goes to the printer that was the default when the document began, even if the default changes part way through. The spool is a `QTemporaryFile` in `QDir::temp()` with a `.pdf` suffix. If it cannot be opened, beginning fails with a message that names the temp path and the file's `errorString`. The `m_spool.reset()` calls matter: when the painter fails to begin, when the end of the painting fails, in `abortDocument`, and straight after submission whether it succeeded or not. Dropping the spool removes the file, so no printout is left in temp. The existing message for a painter that fails to begin still uses `defaultPrinterName()`, and I leave that alone. The PDF-file path never touches the spool and returns true from `endDocument` as before.

The header needs a forward declaration of `QTemporaryFile`, the two new private helpers, and the `m_queue` and `m_spool` members. The class comment should also say that for the system printer, the print system's answer only arrives at the end of the document. The job-submission helper itself still needs a look to confirm what it returns on each failure, and that its error text reads well after the colon.

Tests should cover these cases. A refused submission makes `endDocument` return false with the queue name and the reason in the error. An accepted one returns true. No temporary spool file is left after a success, a refusal, an abort, or a painter that fails to begin. When no printer is installed, beginning still fails with "No printer is installed." Printing to a PDF file still writes the file, never calls submission, and still deletes the partial file on abort.